In the estimating form's grid, pressing Esc while editing a cell does not cancel the edit. Esc should close the editor, discard what was typed, restore the cell's line to its height from before editing, and leave the form open, so a user can back out of a mistaken edit.

The event filter on txtEditor today handles only Return, Enter and Control, which all go to txtEditor_Commit. Esc is not handled there. I can't be sure what it ends up doing, but it is not a clean cancel. Commit finishes through moveOn, which moves to the next cell. That is wrong for a cancel, and cancel must not call UpdateTxtList either. So I'll add a separate cancelEdit. It clears m_editing, hides the editor, sets the row's height back to m_heightBeforeEdit, resets m_editRow to -1 and gives focus back to MSHFlexGrid1. The cell text is never written, so it keeps its old value. The height is restored only when m_editRow is at least 1 and below Rows(), in case the edit row is unset or out of range. The filter returns true on Esc so the key stops there, and the header needs the new declaration.

The test should open the editor on row 2's description with a double-click and type new text. After Esc it should check that the editor is hidden, the cell still holds its 30 'd' characters, row 2's height is back to 300 twips and the window is still visible.